The table's rules are scattered and copied. The controller repairs the stored sound level and balance on startup by itself. The engine keeps its own private number for gating the settlement's minor comments. The odds calculator works out by hand how a standing total fares against the dealer. How an ace counts, when the dealer draws, who wins a showdown and how the dealer's pace cycles should each be written down once, beside the other table rules. That way the engine, the screen and the odds all agree and each rule can be checked alone.

Today the rules header holds plain constants: the blackjack total of 21, the dealer standing from 17, dealerHitsSoft17, the bet limits, the starting balance and the sound level range. The logic that reads those constants lives elsewhere. The controller's startUp replaces a sound level outside minSoundLevel..maxSoundLevel with defaultSoundLevel, and a stored balance of 0 with startingBalance, before passing both to the engine. The engine defines its own soundGateRange of 4 in an anonymous namespace. The odds code's standValue walks dealer totals 17 through 21 and compares them with the hand's value itself. Each site encodes the same rule in its own words, so one can drift from the others.

I want these rules to be small constexpr functions in TableRules, next to the constants they use. Then the engine, the controller and the odds code ask one place. I could instead give the engine private helpers and let everyone else call the engine, but the odds calculator works on hypothetical hands and never has a live deal. A stateless function of plain ints suits all three callers, and constexpr lets a test check it at compile time. I keep the showdown result as its own small enum (Busted, Win, Push, Lose) rather than reusing HandOutcome. The rule knows nothing of stakes or blackjack ties, so the engine's comparison maps it onto HandOutcome and the return.

The ace rule becomes countsSoft and bestTotal: an ace adds ten more while the total stays at 21 or less. dealerDraws draws below 17, and on a soft 17 only while dealerHitsSoft17 holds. showdown checks in this order: a hand over 21 is Busted; a dealer over 21, a hand of exactly 21 or a higher total wins; equal totals push; anything else loses. Note that by this order a hand of 21 wins even against a dealer's 21, matching the "a 21 never loses" wording I give it.

The startup repairs become startingBalanceFrom and soundLevelFrom. The engine's startUp takes the stored values and applies them. The controller then reads the level and credits back from the engine instead of fixing them up itself. The settlement thresholds move here as well: super from 101 tenths, big win from 51, small win from 16, and the gate range of 4, so the engine's private copy goes away. I also add the dealer's pace. Speeds run in half milliseconds from 0 (fastest) to 200 (slowest) in steps of 100. nextDealSpeed steps down and wraps to the slowest once it would go below 0. dealPaces counts three paces, and dealPace maps a speed to 0, 1 or 2. The callers that use the thresholds and the speed still need a look, so they take these names rather than their own literals.

Edge cases matter most at the boundaries. A hard 11 with an ace is 21 and soft; a hard 12 with an ace stays 12. A soft 17 draws and a hard 17 stands. A stored sound level of 0 is valid and means sound off, while a negative level or one above 5 falls back to 1. Only a stored balance of exactly 0 resets to 1000; any other value, negative included, is kept. A dealer bust beats any hand still standing, but a busted hand loses even when the dealer busts too.

Tests should pin every one of those points as static_asserts or unit cases. For the speed they should cover nextDealSpeed(200)=100, nextDealSpeed(100)=0 and nextDealSpeed(0)=200, with dealPace giving 0 and 2 at the ends. A startup test through the controller should confirm that a hand-edited store still opens with the default level and the starting balance.